IniFile keeps the FileProblem from a failed read as a member and exposes it through a public fileProblem() accessor. The constructor uses it only to build the English and Chinese problem texts. The class should keep just those texts, so its interface and stored state carry nothing unused.

Today the constructor passes &fileProblem_ to ReadWholeRegularFile. When the read fails, it sets source_ to Unreadable and builds problem_ and chineseProblem_ from that refusal through FileRefusalText. After that the member stays alive for the life of the object, and fileProblem() hands it out with a comment about wording in the user's language. The two strings already cover English and Chinese, so the raw refusal looks redundant. Keeping it invites callers to rebuild wording that the class already supplies.

I will read into a local FileProblem in the constructor, then drop both the member and the accessor. Before that I need to search the project for any caller of fileProblem() and move each one to problem() or chineseProblem(). A test should pin that an unreadable path still gives Source::Unreadable, non-empty texts in both languages, and mayWriteBack() false.